The thread that disposes of cut-off network managers runs unnamed, so in a profiler or debugger it looks like any anonymous thread. It is hard to tell what it is or why it waits. Give it a recognisable name. Also make the explanatory comment say why these managers are not handed to the program's ordinary worker threads.

Retirement owns a QThread, thread_, and starts it in its constructor. Managers whose request was cut off are moved there so that their possibly long deletion does not block our thread. Because the thread has no object name, tools list it generically. Someone investigating a thread that sits for seconds inside a manager's destructor cannot link it to this class. I set the object name before start(), so the name is already in place when the thread begins running and profilers pick it up from the start. I choose "http-retirement" and note beside it that this is the name profilers show.

The comment also leaves open an obvious question: why not use the program's worker threads? A manager is deleted by the event loop of the thread it lives in, and each deletion can wait up to five seconds. On a shared pool that would stall unrelated work, so I say this in the comment. Nothing else about shutdown changes. If a test is worthwhile, it should check that the retirement thread reports this object name once constructed.